The test sources in this project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short loops put their body on the same line as the `for`, while elsewhere they are split. This makes the tests harder to read side by side, and unrelated whitespace churn shows up whenever someone edits a nearby line. I want the grid placement, canvas size and depth tests, and the other test files, brought into the project's formatting style, with no change to what any test checks.

The file holds tests for grid placement, canvas sizing and depth computation. Their logic is sound, but the layout is uneven. Several statements run past the width the rest of the project seems to use: the vector literal that `placedWithBad` returns, the `EXPECT_EQ` on `fitCanvasSize` with its trailing comment about the footer, and the expected summary vector in `SummaryLinesDescribeTheCircuit`. Single-statement loops, such as the one filling `texts` from `values`, the one resetting `block.x` to -1, and the one calling `assignment.setIdentifier` on every gene, keep their body on the same line as the `for`. Sibling test files have the same habits. So this is a project-wide style pass, not a fix to one file.

The style I am aiming for probably comes from the project's formatter settings. Under them, a loop body goes on its own line and an overlong call wraps after a comma, with the continuation aligned under the opening bracket. I could hand-edit only the worst lines, but that would leave the same drift to come back. Reformatting every test file the same way keeps later diffs limited to real edits. For that reason I am not adding braces or restructuring anything. I change line breaks and indentation only.

I want to be sure the reformatting changes nothing semantic. Moving an unbraced loop body to the next line does not change what the loop runs. Wrapping `std::vector<bool>{...}` or `std::vector<std::string>{...}` across lines leaves the element order and count as they are. The extra parentheses around the first argument of `EXPECT_EQ`, which shield the braced initializer's commas from the macro, must stay exactly where they are. Otherwise the macro would see too many arguments. The trailing comment "footer before the viewport" has to stay attached to the same assertion, even if that assertion now spans two lines.

Some edge cases need care. String literals are not split, even when they are long. The chromosome string in `SummaryLinesDescribeTheCircuit` stays on one line, and so does the `randomCircuit` call in the random-depth test. Splitting the literal would make these encodings harder to read and to compare against the comments that explain them. Czech summary text such as "Max. zpoždění výstupu: 0T" must keep its exact bytes, because the assertion compares them. The reformatting must not re-encode the file.

Beyond this file, the same pass should cover the other test sources. Those are the value-range tests, with their long `ranges` initializer and the one-line `case` labels in `draw`, plus the auto-placement helper `at`, the cone and hide-non-functional tests, and the redundant-gate tests. I have to treat these the same way so the whole test tree ends up uniform. I should also check whether any non-test sources drift from the style. If they do, I can reformat them separately or later.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test passes exactly as before, with the same assertions and the same expected values. The formatter, run again over these files, should then leave them unchanged.